When a company takes an enemy city, the census reports the change of hands, but the city looks the same: its castle roofs are painted in one fixed reddish brown whoever holds it. The keep should be drawn in its holder's nation colours. Blue roofs should show while blue holds the ferry city, and red ones once red has taken it, with no leftover of the old owner's colours. This is the visible sign of a capture that a player relies on. The capture-city player run should check it from the frame dumps taken before and after the taking.

Right now the castle sprites paint their roofs with fixed colours, Rgb565(128, 44, 32) and Rgb565(176, 70, 44), so the pictures say nothing about the owner. Separately, NationRamps builds each nation's 16-entry palette ramp inline from a private hue table. The roofs need to use the owner-row marks, entries 5 and 6 of row 1, so that the game's owner recolouring swaps them for the holder's ramp. The keep's pennant takes the hue entry. A test that looks for a nation's roof colours then needs the ramp's exact values. I would rather not copy the hue formula into the test, so I'll move the ramps into a shared module that both the palette writer and the test read.

The test dumps "before" and "taken". Inside a box around the ferry's keep, as the minimap places the view, it counts pixels of the two roof shades. Each expected colour has to go through the display's 5-6-5 pixel and be widened back to 8 bits by bit replication, the way the frame dump shows it. A raw palette RGB would never match. It should pin more than 1000 pixels of the holder's shades and exactly zero of the other nation's, in both dumps, so a half-recoloured keep fails.

Other things shift with this. The demo battle frame tests look for the old roof colour and pin a pixel hash, so both need the new values after I look at the picture. The tower's new pennant must fit in the rows the canvas already leaves above the roof, or the taller sprite would catch clicks meant for the ground behind it. Recolouring also depends on every cell of a held castle's area carrying the holder's mark, even on a fresh stage of the stage list whose shared map was drawn with other marks. That binding probably needs its own test, including a neighbouring castle that keeps the map's old holder.